The user32 header exposes InjectMouseButton and InjectKey as public entry points, next to injected-failure and message-box recording hooks. These are test conveniences living in the library's real interface. A second path into the input queue duplicates what a display backend already does. It lets a test driver deliver input in ways no real display ever would. I want test drivers to feed input through exactly the event sink a video backend uses. That way tests exercise the real input path. The user32 interface should only offer what a display or a program actually needs.

Right now this file has two ways for input to reach a thread's queue. The DisplayEventSink overrides OnMouseButton and OnKey, and each simply forwards to the public InjectMouseButton and InjectKey. Those two build a MessageQueue::RawInput of the right kind and hand it to Enqueue. Enqueue lives in the anonymous namespace. It looks up the top-level window with FindWindow, returns if there is none, stamps topLevel and the NowMilliseconds time, and pushes onto the owning queue's input. So the sink is only a thin shim over functions that anyone including the header can call directly. The window driver does exactly that.

The need is to make DisplayEvents() the single doorway for display input. The header will declare DisplayEvents() as the place a driver that plays the display makes the same calls a video backend makes. It will also drop the InjectMouseButton and InjectKey declarations. The two injectors then become private helpers, QueueMouseButton and QueueKey, inside the anonymous namespace. Their bodies stay as they are, and the sink calls them.

I could fold the RawInput construction straight into the sink's override bodies. Keeping small free functions reads better and keeps each override to one line. Because they are now file-local, Enqueue has to be defined before them and before DisplayEventSink. So I move it up near HitTest rather than leaving it further down after ResolveKeyInput. DisplayEvents() itself stays where it is.

One behavioural detail matters. The old InjectKey declaration defaulted character to 0, meaning "use the US-layout character of the key". The sink's OnKey takes character explicitly. So the driver's Key now passes 0 on purpose, and PressKey goes through Key instead of calling the injector itself. NoteInputTaken already falls back to CharacterOfKey when input.character is zero, so passing 0 keeps the old meaning. Click now calls DisplayEvents().OnMouseButton twice, for press and release at the centre point, as it did through InjectMouseButton. Input addressed to a window FindWindow does not know is still dropped silently in Enqueue.

Other callers need a look. Anything else that called InjectMouseButton or InjectKey will stop compiling and must move to DisplayEvents(). The header now includes video/video.h for the EventSink type. The same cleanup takes the failure-injection and message-box recording hooks out of the user32 header. The testing layer calls FailProgramCalls, FailedProgramCalls, RecordMessageBoxes and TakeMessageBoxes instead, and resets failures with FailProgramCalls({}) after a run. Those live elsewhere, and I need to make sure they are wired up and that the ResetAll comment no longer promises to forget them.

Tests should pin down that a Click through the driver still produces the button-down and button-up messages at the control's centre. PressKey with alt should still wrap the key in VK_MENU down and up, and a plain key should still yield its US character in WM_CHAR. Timestamps should still come from the test clock. Input sent to a destroyed top-level window should still produce nothing.